Passing `--data-dir` with an empty value, or with a path to an existing file rather than a folder, is not rejected when kelvor starts. The program should refuse such a value on the command line with a clear "not a folder" message and the usual usage exit, so users see the mistake at once.

`parseOptions` already validates the meter and capture options through `MeterOptionsError`. When that returns an error, it prints "kelvor: …" plus "Try 'kelvor --help'." to stderr and returns 2. `--data-dir` gets no check at all. An empty string or a regular file's path goes into the options unexamined. Whatever uses the data directory later probably fails in a less obvious way, or creates files somewhere odd. I'll add the same style of check right after the meter check: exit code 2, same message format, with the offending value echoed.

A path that doesn't exist yet has to stay valid, since the app may create the folder. So I only reject a value that is empty, or one that exists and is not a directory. That needs `QFileInfo::exists` and `QFileInfo::isDir`, which means including `QFileInfo`. Tests should cover four cases. An empty value and a path to an existing file should each produce exit code 2 and the "not a folder" text. An existing directory and a nonexistent path should both still parse.